Window updates and settings we send sit in the same single queue as our responses, so they wait behind response data queued earlier. The peer then holds back data it could send. Settings and window updates should overtake responses queued before them. Responses must keep their order, so a stream's close frame still follows its earlier frames.

Today FrameWriter has one deque, `items_`, written from the front in place order. A deferred window update only goes out when the writer reaches its place. Anything queued ahead of it, such as a staged data frame, goes first. The window update concerns what the peer may send, not our data, so it should not queue behind that data. I am giving settings and window updates their own ordered lane, `control_`, which is written before the response lane. The response lane keeps its strict order, so close-frame ordering is unchanged. A reader also gets a way to flush control frames on its own thread instead of handing them to the writing thread.

The existing test defers the window update before staging the data. With that order it passes whether or not control frames overtake, so it proves nothing about the new rule. I am moving the Defer after the Stage. The test should then show the window update arriving ahead of the data that was staged earlier, all written on the sender's thread by WriteThrough. I am also updating the test's comment to state the new rule.